In the weight-fraction solution spreadsheet, the "Total ración" cost does not always match the forage and concentrate costs printed above it. It is derived from the ration's cost per unit instead. The total should be exactly what the rows add up to, so the sheet agrees with itself when checked by hand.

Right now PrintSolFracPesoXLS works out costoRacion as Currency::FromDoubleOr(pesoAF * Mix.CostoReal, costoForraje + costoConcentrado). The parts are used only as a fallback, presumably when the double can't be turned into a Currency. The comment admits the parts match the total "but for rounding", and that rounding gap is exactly what a reader sees. costoForraje and costoConcentrado are already Currency values that get printed, so I'll make the total their plain Currency sum. That also drops the double-to-Currency conversion and its fallback from this total. Pushing the rounding into one of the parts instead would only move the mismatch somewhere else.

The lot reports (PrintLoteXLS, PrintLoteMSXLS, for Parte == 0) and PrintSolXLS do the same thing. They should total their own lines too, so all the sheets follow one rule. A test should check that the total-ration cell equals forage plus concentrate exactly, with no tolerance.